The "sent" log line for a trader request builds its parameter text by first wrapping the whole request struct in a generic Value and then rendering that. The request should be rendered to text directly, so the log line carries the same parameter text without the intermediate copy on every send.

Right now sent_line stamps the line, appends the request id digits and ",参数:", and then calls repr_append(line, Value(req)). That builds a generic Value from the request struct only so the shared repr code can print it, which costs a temporary tree on each logged send. After that, the line checks whether the appended text is longer than kRequestTextCap and, if so, replaces it with a capped_text version. I plan to route the rendering through a request-specific appender, append_request_repr(line, req), declared in trader/session/request_repr.hpp, that writes straight into the line. Everything around it stays as it is: the `from` offset, the cap check and the capping path.

The new appender has to produce the same text Value-based repr gives for each request type. That covers field order, quoting, nested structs and empty fields. Otherwise logs change and the cap triggers at different points. The header and its implementation still need to be added and wired into the build. A test should compare the new output with repr_append(Value(req)) for representative requests. It should include one that exceeds kRequestTextCap, so the capped result is also identical.